Adding seconds to a time value always goes through a full conversion to a day count and back, even for the common case of an occurrence's end that lands on the same day or the next. This should be cheaper, with unchanged results.

Today ZafUTimeData::AddSeconds turns the date into a day count with DaysFromCivil, adds the time of day and the step, splits the total into days and a remainder, and rebuilds the fields. That round trip is probably wasteful for occurrence ends, which mostly stay within their own day or move into the next day of the same month. My plan is a short path that adds the step to the seconds into the day and, when the result still falls in that day, just rewrites hour_, minute_ and second_. When it lands in the next day and day_ is below DaysInMonth, it also increments day_. Anything else keeps the existing general route: month or year ends, a move back into the previous day, or steps of -86400 or less and 2*86400 or more.

The short path must only run when the fields are already in range, which I expect Plain() to guard. Otherwise a value like 31 April or month 13 would slip through without being normalised. I leave the millisecond field alone on both paths. A test should pin two things for month and year ends, leap and non-leap 28 February, and out-of-range fields, each moved by steps within and across days. Milliseconds64 must move by exactly the step times 1000, and every field must come out normal.